The baseline window we time against the application is too light to be a fair comparison. It shows one serif heading and one line of regular UI text at a single size. The application's first window draws a whole type scale: several sizes in regular, medium and bold weights of the UI face, plus the serif display face at two sizes. Because of that gap, the baseline's first-paint time leaves out font work the application must do. The baseline should load and paint the same set of fonts as the application's first window, in a window of the same size, so the gap between the two numbers shows real overhead.

Today the baseline builds a QVBoxLayout with two QLabels. One is "栖页" in a QFont set to Noto Serif CJK SC then serif at 32 pixels. The other is a date line in the application font, with its families from uiFamilies and 14 pixels at the default weight. So the first paint resolves only two font instances. Each distinct family, size and weight probably costs its own face lookup and glyph rasterization on first use. The application's first window uses many of these, so a two-font baseline makes the application look slower than it is.

I want one label per font the first window uses. The UI face gets 11 entries: 11, 12 and 13 pixels in Normal and Medium, 14 in Normal, Medium and Bold, then 15 and 20 in Medium. The display face gets 32 and 28. Each label carries a short word, Chinese in all but "16", so every instance but the 14-pixel Bold one has CJK glyphs to raster. I put them in a QHBoxLayout with spacing 4, baseline-aligned, with a stretch at the end, so it stays one line of text. The window stays resized to 1160 by 800. I still need to check against the application that this list matches the sizes and weights its first window really draws.

Building these fonts by hand in main would repeat the family logic each time. So the shared header should return whole fonts rather than a family list. uiFont takes pixels and a weight and keeps the existing rule: use only Noto Sans CJK SC when the desktop names "Sans Serif", otherwise the desktop face followed by it. displayFont builds the serif face at a given pixel size. uiFamilies goes away, so any other reference window that calls it probably needs updating. The header also needs QFont and QGuiApplication. The comment there should say "reference windows", since these windows are no longer all one baseline. This file now uses std::pair and std::size, whose headers may only arrive through Qt, so I should check that.

The loop indexes the word list by the length of the sizes table, so both must keep the same count of 11. FirstPaint and the "first-paint-ms N" output stay as they are. To test it, I should run the window, confirm it still prints that line once and quits, and check that every label appears with its intended size and weight.